On a busy machine, starting the virtual X display sometimes fails even though Xvfb is working. It is just slow to print its display number. Startup should keep waiting until the overall deadline runs out or Xvfb exits, rather than giving up early.

Right now Desktop starts Xvfb and loops while the collected output has no newline, the QDeadlineTimer for kProgramWaitMs has not expired, and xvfb.waitForReadyRead(200) returns true. That last condition is the trouble. If Xvfb stays quiet for one 200 ms stretch, which is normal when the machine is loaded, waitForReadyRead returns false and the loop quits long before the deadline. The function then returns false because number has no newline, and DISPLAY never gets set.

I keep the 200 ms wait as the polling step but ignore its return value. The loop now runs until the newline shows up, the deadline expires, or the process state is NotRunning. That last check keeps a crashed Xvfb from making us spin until the deadline. After each wait I read whatever standard output is available and append it. A test should cover three cases: a slow-starting Xvfb still yields a DISPLAY, an Xvfb that exits early returns false quickly, and a silent one returns false once the deadline passes.